When a player declares a handful, there is no way to pick which trumps to show. The game only offers the simple, double or triple choice. The engine should be able to drive a handful selection window with the human's trumps in a row, a chosen card lifted, and OK and cancel buttons. The main table should hide the hand cards already picked and stay inactive while the window is open. Headless play and tests must go on working untouched.

The display interface, Vue, ends its handful part with the offer panel: montrerOffrePoignee and cacherOffrePoignee. Each virtual has an empty default body, so views that show nothing, used for headless play, tools and tests, override none of them. There is nothing the handful routines can call to open a card-picking window, place up to 18 trump images, lift or lower one, show OK, put up a message such as the Excuse refusal, or touch the main window's hand images and enabled state. I am adding that vocabulary to Vue in the same style, with empty defaults. That way the silent view needs no edits, and the selection logic can live in the engine, in jeu.poignee, instead of in widgets.

One interface carries both the dialog's calls and the main window's calls. So TfrmBelvane forwards the dialog calls to an attached view, guarding for null, and implements the hand, enable and raise calls itself. A test should pin down three things: an index outside 1..18 in montrerCarteMain does nothing, the forwarding is harmless when no dialog is attached, and the default view stays inert.